The header comment for kpa_glocal misstates when the call returns kpa_no_result: it says only degenerate parameters such as d = 0 cause it. The comment needs to list the real cases, say what a row without posterior probability gets, and warn that a real result can equal -1.

The comment says kpa_no_result also comes back, with `state` and `q` untouched, when a query row gets no probability at all, and calls that possible only with degenerate parameters such as d = 0. That is too narrow. A band of width 0 together with a base of quality 0 can also leave a row with nothing. Separately, a row with no posterior probability gets state -1 and q 0, and callers need to know that. A short query that fits many places can also score below 0, so a computed result may itself be -1. A caller comparing against a sentinel could then misread a real score as "no result".

I am only rewording the header comment here. Whether the implementation really does all this still needs checking against kpa_glocal. A test should pin down the band-0, quality-0 case, the -1/0 state and q for an empty row, and a short repetitive query that returns -1 as a real result.